Saving or reading a large gradebook over the REST connection spends time on work whose results nobody uses. During a save, every SQL-level log line (select, find, found, delete, post/put with the row's JSON, new ID) is built as a string, and each row is dumped to JSON text, even when SQL logging is off. Reads build the whole reply as a JSON tree before the select visitors walk it row by row. These costs should go away when the log level is not enabled, and readers should be able to read rows without the full parsed reply. Visible behaviour and log output must not change.

Right now every REST visitor in this file calls Log(..., lsSQL) directly. The arguments are evaluated first: string concatenation of ClassName, resource, OID and query, and in RowToSend a call to row.dump() on the full JSON row. Only after that does the logger decide whether lsSQL is written. A save visits every object once per writer and logs several lines for each object it actually sends, so with SQL logging off this is pure waste. LogAcceptance already avoids the same cost for lsAcceptVisitor by testing GLog().IsLogged first.

For the SQL lines, I'll put a small LogSQL helper in the anonymous namespace. It takes a callable that builds the line and calls it only when GLog().IsLogged(lsSQL) holds. A lambda keeps each call site almost as it reads now and leaves the text unchanged. I prefer this to wrapping every site in an explicit if, which would add a lot of noise. A macro is another option, but a template is scoped and type-checked. The constant line "  Not found: counts as deleted" gains nothing from deferral, but I'll send it through the helper anyway so all SQL lines go one way. The lambdas capture by reference, which is fine because each is called before the helper returns.

LogAcceptance moves into the header as an inline check that calls LogAcceptanceLine only when lsAcceptVisitor is logged. The common case then costs no out-of-line call for every object of a save. The formatting stays in this file in LogAcceptanceLine, which no longer takes the early-return path and no longer returns the flag, because the header wrapper returns it. The header also includes the log header so the inline body compiles.

On the read side, TRESTVisitorSelect::DoExecute switches from RESTGetList plus TJSONData indexing to RESTGetRows, which returns TJSONRows. The base connection's default builds TJSONRows from RESTGetList, so other connections still work. TWebSiteRESTConnection overrides it to forward to comm_()->RESTGetRows, which probably reads rows straight from the reply text and still needs a look. PrepareRows and MapRowToObject now take TJSONRows and TJSONRow, so every select visitor's overrides must change signature, the punt reader among them. found_ becomes rows.Count() > 0, where it used to be data.is_array() && !data.empty().

That found_ condition needs a check. IsArray is false only for a parsed non-array value, so I have to confirm that Count() returns zero for a non-array; otherwise found_ could flip to true where it used to be false. The early return for a non-array reply and the error for an element that is not an object should stay the same, with the same message and index. FindCreatedRow keeps RESTGetList because it only scans IDs and is not a reader. Its log line still gets deferred.

Tests should pin down several things. With lsSQL disabled, no builder lambda runs, which a logger spy or a counting lambda can show. With it enabled, each line's text matches what it was before. LogAcceptance returns its argument whether logging is on or off. A select over the default RESTGetRows path and over the web-site path maps the same objects and sets Found the same way for an empty array, a non-array reply, and a reply with a non-object element.